Several test files each carry their own private copy of the same "read a whole file as raw bytes" helper, under names such as ReadFile and Bytes. The duplication should go, and every test should read files through one shared test-support routine so the behaviour stays the same everywhere and is maintained in one place.

This CLI test header defines an inline ReadFile that opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. The same body appears again as ReadFile in another CLI test and as Bytes in the tree, atomic-replace and result-containment tests. With four or five copies, any fix or change in behaviour, for example how a missing file is handled, would have to be made in each one. I am moving the body into a common test-support header under testing_support and calling it FileBytes.

In this header I keep ReadFile as a one-line inline forwarder and do not rename its callers. Other CLI tests probably include this header and call ReadFile, and I have not checked all of them. Now that no code here uses <sstream>, its include can go. <fstream> stays because WriteFile still needs it. In the other test files I replace the local copies with a using-declaration for FileBytes and update the call sites. The bytes must come back exactly as written, with no newline translation, so the existing comparisons against strings such as "text" and "xy", and the '\r' handling in the schema check, should pass unchanged. The shared helper also needs a build target that these tests can link against.